Sorting a large table view by a column that has no index makes scrolling slow. Each time the view loads more rows, and each time it re-reads a page it dropped from memory, the database sorts the whole remaining result again. Scrolling to the end of a big table sorted that way is much slower than with an indexed column. Paging should stay in the chosen order, including ties and descending order, and rows deleted meanwhile by another connection should simply disappear. The view must not hold the database open in a way that blocks other writers or checkpoints.

Today the model pages by key. `readRows` builds one statement from the source's WHERE, a keyset condition after the previous page's last key, the ORDER BY, and a LIMIT. `fetchMore` reads a chunk of pages after `pageEnds_.last()` and doubles `chunkPages_` up to `kMaxChunkPages`. `page()` re-reads an evicted page from `pageEnds_.at(index - 1)`. With an index on the sort column this is cheap. Without one, the planner probably has to gather every row that passes the filter and sort it before the LIMIT can apply. So every chunk, and every re-read of an evicted page, pays for a full sort. That cost repeats all the way down a long scroll.

I would sort once. I take the rowids of all remaining rows in order with a single query that has no LIMIT, and keep them as a plain `QVector<qint64>`. Later pages come from slices of that list, fetched by rowid. The query runs to its end, so no read transaction stays open, and other connections can still write and checkpoint. Keeping whole rows in memory instead would break the page cache bound, and a long-lived cursor would pin the WAL, so a list of rowids is the better fit. To avoid duplicating the statement text, I move the statement building out of `readRows` into a helper. It takes the select list, and a limit where 0 means no LIMIT.

The list is only worth taking when the engine really sorts everything. I would run EXPLAIN QUERY PLAN on the next keyset statement and look for the exact detail "USE TEMP B-TREE FOR ORDER BY". Variants like "FOR RIGHT PART OF ORDER BY" only sort within an index's runs, which a LIMIT still cuts short, so they should not count. The check runs once per run, at the point where `chunkPages_ > 1`. That is after one further keyset fetch, so a view that never scrolls past its first screen or two never pays for the list. After that, fetches only extend `loadedRows_` through the list, doubling like the keyset fetches, and set `atEnd_` when the list is used up. If taking the list fails, I record the error in `lastError_` and stop fetching.

Reading a page from the list means a query with `rowid IN (...)` plus the source's own WHERE, so rows that no longer match drop out too. I split it into batches of 500 to stay under the bound-parameter limit. I add NOT INDEXED so that an index on a filter column cannot pull the planner away from rowid lookups. Results come back in rowid order, so I use a hash from rowid to slot to put them back in list order. Rows deleted since the list was taken leave empty slots and are skipped, so such a page can be shorter than the page size. `page()` has to change its bound from `pageEnds_.size()` to `loadedRows_`, and send indices past the keyset pages to the list reader. `run()` must clear the list, `snapshotFrom_` and the checked flag. Inserted rows only appear after a re-run.

`rowOfRowid` needs a path for rows past `snapshotFrom_`. It finds the rowid in the list and fetches until that position is loaded. Because deletions shift rows within a page, it then scans that page rather than trusting the list position. A rowid that is not in the list, or that has been deleted, gives -1.

Tests should compare paging against a full ORDER BY … rowid query for an unindexed column, ascending and descending, with every value tied, and with a short last page. A further test should delete rows from a second connection between pages, including the last row, and insert a row there. It should also check that a TRUNCATE checkpoint succeeds, that the shown rows equal the expected rows minus the deleted ones, and that the page cache stays within its bound. Finally it should check that `rowOfRowid` finds a row far down, returns -1 for a deleted one, and that editing a far row writes the right record.